After a save is killed partway, loading a file at the test's name that the sheet refuses (the user's own notes, or no test at all) shows the interrupted-save box before the refusal. That box belongs to a test that is actually read. The refusal should appear alone, and the news of the interrupted save should wait for a later load that reads a real test there. The box-path test that drives an interrupted save must still produce that box.

Today OnLoadTest reports the set outcome from loaded.Read before the reader runs, whenever nothing was loaded or nothing went unread. On a reader failure it also calls TellLoaded again with unread cleared. A file the reader refuses therefore still brings the "files of two saves" box ahead of TellLoadFailure. I am moving that report so it comes only after the reader has taken a test. A failed set read returns right after TellLoaded. A reader failure says only its own words. The record stays where it is, so a later load that reads a test tells it.

That breaks a helper here. KillSaveBetweenRenames writes "new\n" into both files, then BoxPathTest loads t.mv5 through VehicleSheet to check that the interrupted-save box names paths in their Windows-1252 spelling. Once the change is in, "new" is refused, so no such box appears and the check loses its subject. I am giving the helper the test's new text as a parameter and passing the contents of vehicle/vtb_valid.mv5, so the sheet reads a real test and tells the interrupted save with it. The cameras file keeps "new\n".

The fixture text carries CRLF line endings, and the writer adds the \r back on output, so I strip \r before WriteString to avoid doubled carriage returns. The kill-point semantics stay the same: the test holds the new text and the cameras file holds the old. The companion kill test in the other file should pin down both halves across every kill step and both ways of putting text there (written over, or moved over). User text must give only the kind's clear question, where it asks one, plus the refusal, and leave the held test unchanged. A fixture of the kind put there afterwards must get the interrupted-save box at least once.